The thumbnail renderer converts CMYK and Lab images to sRGB by calling Little CMS directly. It builds its own transform, owns it through a raw handle, and deletes it in a destructor. Every other colour conversion in the project goes through the shared colour-transform layer, so thumbnails can drift from full-size rendering in intent handling and caching, and the file is the only place outside the colour module that includes lcms2. Thumbnails should use the same conversion path as the rest of the app. The rule stays that a CMYK or Lab thumbnail is rendered only when the image carries its own usable profile.

Today `RowReader`'s setup pulls `lcmsProfile()` from the image's `ColorSpace` and from `ColorSpace::sRGB()`, casts both to `cmsHPROFILE`, and calls `cmsCreateTransform` with float CMYK or Lab input, float RGB output, perceptual intent and `cmsFLAGS_NOCACHE`. The resulting `cmsHTRANSFORM` sits in a member, is used by `cmsDoTransform` in `read`, and is freed in `~RowReader`. So this file has its own lifetime management and its own idea of how to set up a transform. That duplicates what the project's `ColorTransform` abstraction already exists to do.

I want to replace this with `ColorTransform::between(space_, ColorSpace::sRGB(), RenderingIntent::Perceptual, false)` and hold the result as a `std::shared_ptr<const ColorTransform>`. That removes the destructor and the lcms2 include. I'm not building a thin RAII wrapper around the cms handle here. That would keep the duplication and keep thumbnails off whatever caching and profile handling `between` does. The trailing `false` probably turns off a fallback or black-point behaviour; I need to confirm against its declaration that it means "no generic substitute". CMYK or Lab without an embedded profile must still fail rather than be rendered through some default CMYK profile. For that reason I keep an explicit guard: `between` is called only when `space_->lcmsProfile()` is non-null. Otherwise `transform_` stays empty and the existing error message "The image's colour profile cannot be used." is returned. The same message covers `between` returning null.

The conversion call becomes `transform_->convert` with `PixelView`s over the packed input and the RGB output. Both sides use a `PixelLayout` of 32 bits with `BitmapInfo::kFloatComponents`. The row is a one-row view with its width and a byte stride of width × components × sizeof(float). I have to check that `convert` infers the channel count (4 for CMYK, 3 for Lab, 3 for RGB) from the colour spaces held by the transform. The layout only says "float components", so a mismatch there would quietly misread the buffer.

There is a scaling edge case. Raw Little CMS float CMYK is 0..100, which is why the code currently multiplies by 100. `ColorTransform` presumably takes normalised 0..1 components, consistent with how the rest of the project passes floats, so the CMYK path should hand over `c[i]` unscaled. The Lab path stays as it is, in real L/a/b units. I need to confirm `ColorTransform` expects Lab that way too and doesn't normalise it. If it does, Lab thumbnails would go badly wrong without any error.

Tests should pin down several things. A CMYK image with an embedded profile should give the same sRGB thumbnail pixels as the full renderer, within a small tolerance. Pure white and full-black CMYK inputs would catch the ×100 scaling mistake. A Lab image should map L=100, a=b=0 to white. A CMYK or Lab image without a profile must still produce the profile error rather than a thumbnail.